The predictive picture of the future t fails for steep entries, meaning a large t with few degrees of freedom, or a tiny or huge df. When a tail quantile of the future t is not a finite double, the whole picture is refused. Drawing it is also slow, because the density is evaluated at every pixel and each evaluation can be costly. The picture should still come out in these cases, with the limits and the observed t marked and with the curve's areas matching prep and psrep. It should also be cheap enough to redraw at the pane's width.

Today `CalculeImagePredictive` takes the 0.1% and 99.9% quantiles of the future t from `QuantileTFutur`. If either one is missing, the function returns nullopt. `QuantileTFutur` only checks that q is finite. For a tiny df, though, the scale S can push S·q past the range of a double, so an infinity can get through as a "valid" end. After that the range is built, and the loop calls `DensiteTFutur` once per point. A single failure there throws away the whole image.

There are two problems, then. The first is robustness: when a tail lies beyond any double, the range could still be built from the marks alone, namely 0, the observed t, the limits and the interval, plus the margin. To do that, `QuantileTFutur` should also reject a non-finite S·q. The caller should then use value_or(0.0) for each end instead of giving up. Because 0 is already in the min and the max, substituting 0 just leaves that end to the other marks.

The second problem is cost. The density underneath is changing so that it falls back to a single integral once the series passes a much smaller bound of terms. That makes some evaluations expensive, so calling it at all of the 640 or so points is wasteful when most of the curve is smooth. I could just use a fixed coarser grid and interpolate, but that would flatten sharp peaks, and the steep cases are exactly where peaks are sharp. Instead I take the density every 16 samples, which is `kPasGrossier`. I then refine each gap adaptively. I compute the midpoint, and if it is off the chord between the ends by more than `kEcartTolere` times the largest value seen so far, I split the gap into halves and push both. If it is not, I fill the samples in between by linear interpolation on the two segments through the midpoint. The tolerance of 5e-4 is a tenth of a pixel on a plot 200 pixels high, so the interpolated curve cannot be seen to differ from the exact one. A work stack of index pairs keeps the refinement iterative, and a flag per sample means no point is computed twice.

I need to watch several edge cases. The last coarse interval has to end at n − 1 even when n − 1 is not a multiple of the step, which is why I use min(i + step, n − 1). Gaps with no samples between their ends need no work. `plusGrand` grows as the refinement goes on, so early decisions use a smaller reference and are stricter, never looser. Any failure of the density still returns nullopt, as it does now. A midpoint that would equal an end cannot occur, because d − g ≥ 2. The output loop keeps the same abscissas, the same factor and the same Jacobian as before, so the effect scale and axis reversal behave as they do today.

Elsewhere, the density code is gaining the integral fallback, the normal limit for two huge dfs, and a finiteness check on the series. Those changes are what make the steep entries computable at all. This file only has to tolerate the missing quantiles and sample the density sparingly.

The test should run steep cases such as t = 10 with df 1, t = 1000 with df 2, a negative t, df = 1e300, df = 0.001 and dfR = 1e300. For each, it should check that the density's tails still integrate to prep and psrep, that the image exists at width 640, and that it has two limits with the upper one at the Student quantile. The observed t must lie within xmin and xmax. Where the curve spans many pixels, the trapezoid areas on the t's side and beyond q should match prep and psrep, less the 0.1% tail left out, within loose tolerances.